GLBindTracker exposes more than callers should touch. Anyone can ask whether it is holding bindings, or force a release of held program and vertex array bindings from outside a Scope or Suspend, which undermines its bookkeeping. The public interface should offer only the bind and unbind operations callers actually need.

GLBindTracker currently has public isHolding(), which reports depth > 0, and public release(), which binds program 0 and vertex array 0 when a Scope holds any, so the next bind is issued again. Both belong to the tracker's own machinery. release() is meant to work alongside suspend() and resume(), which are already private, and the Scope and Suspend types presumably drive it. An outside caller invoking release() in the middle of a Scope would reset bindings behind the Scope's back. isHolding() has probably not been useful to callers, since bindVertexArray, unbindVertexArray, unbindProgram and suspendUnlessExactly already cover the cases they need.

I'll delete isHolding() outright and move release() into the private section next to suspend(), keeping its comment. Scope and Suspend need a look to confirm they can still reach it, as nested classes or friends, and the whole project needs a search for any external calls to either function. There are no new semantics to test, so a clean build is the main check, and existing rendering tests should still pass.